When a plug-in fails to load, the plug-in manager tells the user through its own plug-in-only alert route. That route has its own swappable handler, and the plug-in tests stub it out with a hand-kept static list of messages. Plug-in load failures should appear as ordinary error alerts, like the rest of the application's error alerts, so there is one alert path to maintain. The plug-in manager tests should keep checking which alerts a broken plug-in produces, now through the app's shared way of recording alerts in tests.

Today CPluginManager::LoadPlugins catches an LException, a std::exception or anything else from each bundle. It logs the failure and then calls UPluginAlert::Show with a message naming the bundle and, where known, the error code or what(). The BundleTree fixture swaps UPluginAlert's handler in SetUp for a lambda that appends to a static inline sAlerts vector. It restores the saved handler in TearDown. The tests read sAlerts directly, both to check it is empty and to check the count and the substrings "Broken.svp", "error 5" and "Codeless.svp".

I want the manager to raise load failures through UAlertUtils::Error. I'll put that behind a small local helper in the anonymous namespace so the three catch sites keep their current message text unchanged. On the test side, I could keep a separate plug-in hook. But the shared UAlertUtilsTesting header provides StAlertScript, a scoped recorder of shown alerts. The fixture can hold one in a unique_ptr, created in SetUp and reset in TearDown. That ties recording to each test's lifetime and needs no static state or saved handler. I'll add a const Alerts() accessor that maps each SShownAlert in Shown() to its message text. Call sites then change little: the empty checks call Alerts() instead of reading sAlerts.

In the broken-plugin test I copy Alerts() into a local vector once. Each call builds a new vector, so repeated calls for the size and the indexed lookups would be wasteful and less clear. The test should still pin down exactly two alerts, in folder order, naming the failing bundles and carrying the error code for the LException case. It should also confirm that successful loads show none. UPluginAlert probably has no remaining users after this, but that still needs a look before dropping it.